When a run that is meant to be killed ends on its own by crashing, the harness does not flag it. A crash can leave an exit code of 0, which passes the check unnoticed. A crash that comes before the close should be reported as a broken witness, just as a nonzero exit is. The report should also say that the run crashed.

In runAndKill, a run that ends before its kill moment is flagged only when child.exitCode() is nonzero and the run did not close. QProcess reports a crash through exitStatus() == CrashExit. When that happens, exitCode() tells us nothing and can be 0. So a child that segfaults or aborts before closing counts as a clean early end, and the harness reports "not killed: the first run ended" with nothing marked broken. The fix is to trigger the same condition on CrashExit as well as on a nonzero code. The message should then read "crashed," in place of "exit", so the report does not suggest a normal exit with code 0. The stderr tail stays in the message.

A clean exit with code 0 and no close is still not flagged, and I am keeping that as it is. A test should pin down a child that crashes without closing before its kill moment and show that it lands in broken with the word "crashed" in the text.